Several menu commands in the main window do nothing when chosen. These are saving the list of open archives as a collection, showing the archive info of the current archive, showing the properties of the selected file, and opening the Options dialog. Users see the items but get no response. They should open their dialogs so these features work as in the rest of the program.

Today actSavePLCExecute, actVornInfoExecute, popmniPropertiesClick and mniPreferencesClick are empty stubs in the file of commands whose dialogs come later. The dialog classes now exist, and the constructor builds the options, save-collection and properties dialogs once as children of the window. So each handler only needs to gather its input and call Execute. For saving a collection I collect the paths of FOpenArchives through Count and PathAt, in order, and pass the list along. The archive info form is built on the stack for each call with the current archive, so it always reflects that archive. I don't see a reason to keep that one alive. Options just executes the shared FOptionsDialog, which was already handed the folder options, settings file name, app folder and game path.

The edge cases are guards. Archive info returns early when FCurrentArchive is null. Properties needs both an archive and exactly one selected row. SelectedRowCountUpTo(2) != 1 checks that without counting the whole selection. The file offset then comes from FFileModel->Row of the first selected row. I need to include the form headers and the file list model header. Tests should cover three things: Properties does nothing with zero or several rows selected, Vorn Info does nothing with no archive open, and a saved collection lists the archives in open order.